Re-casing a name always gives a capital without accent at the start and after each hyphen or blank, so ÉLODIE comes out as Elodie and JEAN-ERIC as Jean-Eric, even when the list has Élodie or Éric. French typography keeps the accent on capitals. Callers of MiseEnForme, FormatePrenom and AjouteFormatePrenom need a way to ask for accented capitals. The current output must stay the default.

Right now MiseEnForme and MiseEnFormeEnPlace lower the whole name, including the capitals of the accented table, so ÉLOÏSE becomes Eloïse. They then raise the first letter and any letter after a hyphen or blank through MajusculeSansAccent, which strips the accent. That step is the only place the initial loses its accent. The list lookup in FormatePrenom can find Élodie, but the accent is dropped again during re-casing. I'll add a per-unit helper, MajusculeAccentuee, that raises a-z and maps the small letters of the accented table to their accented capitals (é→É, ç→Ç, ÿ→Ÿ, the last one outside Latin-1) and leaves everything else alone: æ, œ, ý, ß, digits, punctuation. A two-valued enum, defaulted to SansAccent, chooses which helper makes the capitals. An enum reads better than a bool at the call site, and the default keeps existing callers unchanged.

The parameter also has to pass through FormatePrenom and AjouteFormatePrenom into MiseEnFormeEnPlace. That header then needs the letters header. Tests should cover both modes on the initial and after a hyphen or blank, and check that inner accents stay lowered. They should also cover ligatures, an apostrophe (no capital after it), leading and trailing hyphens, empty input, and appending to existing output.